When a logbook problem carries detail text, the logbook writes the diagnostic straight to standard error with a hard-coded "vantrel: logbook" prefix. Embedding programs and tests cannot capture, redirect or silence it. The host should decide where these messages go, or drop them.

Right now `Logbook::note` returns early on an ok outcome. Otherwise it records the outcome in `heldBecause_`, pokes the retrier if a set-aside path exists, and then, whenever `outcome.detail` is non-empty, prints the path and detail to `std::cerr`. That print is the only use of `<iostream>` here, so the include can go once it is replaced. I'll hand the text to a `diagnose` callable as `path() + ": " + detail`. If nothing is installed, the message is dropped. The caller owns the prefix now, so "vantrel: logbook " stays out of the library string. I prefer a settable callback to an ostream pointer: it also lets callers route messages to their own logging.

Nothing after the print depends on it. The `usable_` and `told_` handling runs the same either way. I still need to declare `diagnose` in the header, probably as a `std::function<void(const std::string&)>`. The vantrel front end needs checking so it installs a handler that restores the old prefix and stderr output. Tests should cover three cases: the handler receives exactly the path plus detail, an empty detail never calls it, and an unset handler still leaves `heldBecause_` and `usable_` set correctly.